The document class depends on the whole application object and reaches into its members directly: the phone setting, the last file path, the phone-image flag and the brand properties. This ties it to everything CApp carries and makes it hard to test on its own. It should depend only on a narrow application surface.

A Save As command is also missing. After File New, an open or File Open, the frame and view are not refreshed.

Today CR740CfDoc holds a CApp& and uses its fields directly. It reads m_szPhone in OnNewDocument and m_szLastFilePath in OnFileOpen. It sets m_bPhoneImageValid and checks m_bAppCfg and m_szDerivat for the default extension. So any test needs a full CApp with its resources, settings and containers. I'll change the header to forward-declare CApp_Interface and take and store a reference to it. The accesses then go through accessors: PhoneSetting, LastFilePath/SetLastFilePath and SetPhoneImageValid. DefaultExtension reads CData_Properties::Current() instead of app fields, since the brand properties are in force there now. CApp has to derive from CApp_Interface for this to work.

I'm also adding OnFileSaveAs, which always shows the save dialog with the proposed name. It is the second half of OnFileSave, so that logic is shared. OnFileNew, OpenDocumentFile and OnFileOpen call InitialUpdateFrame only on success. A failed open must leave the view alone, although OnFileOpen still records the chosen path. Tests with a fake CApp_Interface should pin down three things: InitialUpdateFrame runs exactly once on success and never on failure, LastFilePath is updated even when the open fails, and Save As always shows the dialog.